When no screen can be had (size 0 x 0), the GL interface module quietly has no device, but the reason never reaches the project's log in a dependable way. The log is not yet set up as writing to disk at that point. The reason "Screen: no size (0 x 0)" should appear as one error once the project's log is ready at phase 2, and again for each project that starts.

Today the device writes the screen's failure to the log itself, at the moment it fails. That moment comes while the module is building the device, before the project's log knows whether it writes to disk, so the line can land in the wrong place or be lost. The render tests now expect the device to leave the reason in the screen's note and log nothing itself. Its shader build lines are held for the module while it makes the device. So the module has to read that note and log it when the core's Init reaches phase 2. The message is kept in the note rather than logged early, and it has to come out again on every project's phase 2, not only the first.

In the interface test I keep the core that StartCore returns. I check that no error is recorded right after start. Then I run Init(2) and Release(2) twice, expecting g_errors to grow by exactly one "Screen: no size (0 x 0)" each time. That pins down both the delay and the once-per-project count. The module still has to be changed to store and re-log the reason, and that code needs a look.